When the Kuaipan server refuses a request because this computer's clock differs from the server's, the command-line login and sync report only a generic failure, such as "Login failed!" or "An error occurred.". The user gets no hint to fix the clock. Both commands should say plainly that the clock is the problem, and by how much when that is known, so the user can correct it and try again.

Today CmdLogin switches on the kind of login result. A refusal caused by the clock lands in the generic cases, so the user sees "Login failed!" or a verifier failure. In CmdSync, any exception from engine.SyncToKuaipan falls into the std::exception handler and is logged as "An error occurred." followed by e.what(). The cloud layer now throws a distinct clock-skew exception, and the shared login helper now returns a new clock-skew kind whose Text already says what went wrong. The CLI only has to use these.

For login, I add a case for lrClockSkew that throws a TCommandError carrying login.Text unchanged, with no prefix, because the text is already a full sentence. For sync, I catch the clock-skew exception before std::exception, since it probably derives from it. In that handler I log ClockSkewText(e), still print the summary, and throw a short TCommandError so the command still fails. A test should check that a skewed server clock gives this message, not the generic one.